The note-service client ignores the system's proxy settings and always connects to the service directly. On networks that allow outbound traffic only through a proxy, which may be set by a script or may require authentication, note calls fail. Calls should go through the same proxies the URL connection uses. When a proxy refuses the tunnel, the call should fail cleanly, and the proxy's reply must never be read as the service's reply.

Today the transport's exchange builds a POST with the Thrift content type and runs it through the HTTP client core toward the URL's host, and the contract comment only speaks of TLS trust and failures. I want it to build its route the way URLConnection does. It asks ProxySettings::systemProxySettings() for the URL's entries. If the first entry is a proxy-script URL, it calls resolveProxiesForURL and waits for the answer, bounded by the connect timeout and throwing TIMED_OUT if none comes. It then uses ProxyEntry::transactionRoute to get the ordered list. Reusing these pieces, rather than reading the proxy environment by hand, keeps both clients in agreement.

A 407 on the CONNECT gets a single answer, using the stored credential for that proxy or the account in the proxy's environment URL. A second refusal fails the call, and nothing after a refused tunnel is parsed as Thrift. The header comment needs to say all of this. Tests should cover a single retry on 407, fallback across route entries, a proxy script that never answers, and a refusal whose body is never surfaced.